When the instrument is fed by an outside source, such as a flight log missing a column or a simulator that has stopped sending, the gauges still show a number and a needle as if it were a real reading. They should show that there is no data, so pilots and reviewers never read a stale or default value as real. Cylinder temperatures a source actually measured should also be shown as measured, not replaced by the model's spreads.

Today EngineState carries only values. Every gauge reads its float field directly, so a quantity the source never supplied looks like a plain zero or a leftover reading. The percent-power readout multiplies torque by rpm. The engine sound starts whenever rpm is above silentRpm, unless demo mode or mute is on. Nothing can tell "absent" from "zero". I want the record to carry the absence itself, as a bitset over quantityCount indexed by Quantity from EngineSample.h, plus a lacks() query. I prefer this to sentinel values such as NaN because readers keep the plain float fields, and the model leaves the set empty. Cylinder temperatures are different: a source may report per-cylinder EGT and CHT in degrees F. I keep a measured flag and a six-entry array for each, and while a flag is clear the spreads apply to egtRankine and cht as before.

Every consumer then has to check lacks(). Dials and strips get a Quantity per entry and draw no needle or pointer, with dashes from noDataReadout in place of the digits. Percent power needs both torque and rpm. The sound stays silent without rpm. Tests should pin noDataReadout's dash pattern for fixed4_1 and fixed3_0, and that the bitset starts empty.